Carrying balances forward from the previous year only works when the books live in year files in a folder. When the current year is on a database server, the look-up for an earlier year searches the filesystem, finds nothing, and reports that there is no earlier year. The same failure would follow when it reads the year from a file name. Carry-forward should find the most recent earlier year on the same server, looking back up to ten years, and open it. A year-mismatch problem should be reported just as it is for files.

Today `findEarlierYearFile` walks back from `year - 1` to `year - 10`. For each year it probes the folder for "YYYY.ksk" in three spellings of the extension. `CYearCarryForward::open` then takes the year from the found path's stem with `std::stoi`. On a year-header mismatch it builds the message from the path's extension, minus its dot. All three steps assume a filesystem path. A server location such as a "postgresql://…" text has no files to probe, no numeric stem and no extension, so carry-forward can never reach an earlier server year.

I'll branch at the top of `findEarlierYearFile` on `isServerLocation(folder)`. In that case I ask the server once for its list of years through `serverYears`, then walk the same ten-year window and return `placeOfYear(folder, earlier)` for the first year that exists. If listing the years throws a `DatabaseError`, I return nullopt, which makes `open` report the usual "no earlier year" message. It might seem simpler to build a location for each year and try to open it, but one listing avoids ten round trips and failed connections. In `open` I'll use `yearOfPlace` for the year, since it covers both kinds of place, instead of parsing the stem. In the mismatch message I'll name the extension "KSK" for a server location and keep the file's own extension otherwise. File behaviour stays unchanged.

Both new headers, location and server_years, need including. Tests should cover several cases on the server engine. An earlier year within ten years is found. A year eleven back is not. An unreachable server yields no earlier year. A header-year mismatch names "KSK". These can run through the shared temp-dir helper so the same test runs on both engines.